Error messages for rejected float settings (learning rate, L2 strength, dropout p, batch-norm eps and momentum) print the value with std::to_string. Tiny values come out as "0.000000", so the message hides the value that was rejected. All of these messages should show the value faithfully and in one consistent format.

Right now the Optimizer constructor rejects a learning rate that is not finite or is negative. It builds the message with std::to_string(learning_rate). That uses fixed six-decimal formatting, so very small or very large magnitudes print badly. A rejected learning rate of -1e-12 reads as "-0.000000", which looks like a valid zero. NaN and infinity spellings are left to the platform. The same pattern appears in the checks in L2Regularizer, DropoutLayer and BatchNorm1dLayer. I would rather not patch each call site with its own stream or precision setup. I'll add one helper, core::format_float, in core/format.h and use it everywhere. That way every message formats floats the same way and any later change happens in one place.

While adding the include, I'm sorting the standard headers in the Optimizer file. <string> stays because the messages are still built by std::string concatenation. Tests should pin down three things. First, rejecting a tiny negative learning rate like -1e-10 shows a nonzero value in the message. Second, NaN and infinity each produce a readable token. Third, ordinary values like 0.5 still read naturally.